A dump whose module list is named by many stream entries is described today with one stream per entry, and every such description is built when the test program starts, since a table's rows are all made then. Such a dump should take one stream description however many entries it has, and the bytes it writes must not change.

Right now SharedListDump puts the list's bytes in an Unlisted stream. It then loops over shared.entries and pushes one ModuleListEntryAt(Piece(0), size) per entry. The size alternates between PaddedListSize(records) and PlainListSize(records). The rule is that entry i is padded when (i % 2 == 1) differs from (shared.first == ListLayout::Padded). Each of those is a full StreamSpec, with its vector, Label and Value. A row asking for a large entry count probably costs a lot of memory and setup time before any test runs. A table row should stay small no matter how many entries it writes.

My plan is a new StreamSpec kind, AlternatingEntries, that stores only the label, the entry count, the record count and the first entry's layout. It reuses `layout` as the first entry's layout. BuildDump then expands it into the AddEntry calls, using the same alternation rule, so the expansion happens only when a dump is built. I prefer this to trimming EntryAt, because any per-entry spec still grows with the count. SharedListDump shrinks to two streams. If entries is zero, no entries are added. A test should check that shared-list dumps come out as before: the same number of entries, all pointing at the list, with DataSize alternating from the chosen first layout for both starting layouts and for odd and even counts.